When a MIDI track's chunk states more bytes than its events take, the reader jumps to the stated end. If that end lands inside the next track, or past the file's end, the following tracks are lost. A player would go on where the events end. The reader should do the same so such files still read whole.

Today ReadMidiFile moves on after a counted track to the larger of the stated chunk end and where the track's end-of-track event left off. That covers a track that states too few bytes. When a track states too many, though, the stated end can land 20 bytes into the next track, or far beyond the file, and reading loses sync. I still have to honour real padding: a chunk may hold bytes after its end-of-track event and state them. In that case a chunk does begin at the stated end, and that end must win.

So I want a small helper. It keeps the current max when the events reach or pass the stated end, or when ChunkAt finds a chunk at the stated end. Otherwise it falls back to the events' end, but only if ChunkOrEndAt holds there, and else keeps the stated end. Tests should pin down the middle track stated long by 20 bytes, stated long past the file, and padded after its end-of-track event. They should also cover a streamed first track stated long, and the data end found for that case. The header comment needs to describe this rule.